Several source files each carry their own copy of the same small text helpers: ASCII-only upper- or lower-casing, case-insensitive comparison, and trimming of blanks and control characters (codes 0 to 32). The copies are written slightly differently, and they can drift apart. The project should have one shared definition of these rules, so that every part of it folds case and trims text the same way.

In this file, the block-name matcher has its own ToUpper, which folds only 'a' to 'z' because block names are bytes in an unknown 8-bit code page. It also has a Trim that strips leading and trailing bytes of code 32 or less. Other files repeat the same logic: the options code has LowerAscii, SameIgnoringCase and a Trim; the coordinate parser has IsBlank; the group-pair header has TrimDxf; and the path checker has a FoldCase. I am moving all of these into a shared text-rules header and calling it from every file. UpperCaseInPlace will use UpperAscii. Trim will stay as a local constexpr wrapper over TrimBlanks, so its call sites here do not change.

The important point is behaviour. The shared UpperAscii must still fold only ASCII letters, and bytes of 128 and above must come through unchanged. TrimBlanks must strip exactly the bytes up to code 32 as unsigned, so a signed char never counts as a blank. TrimDxf had a fast path for values that need no trimming; the shared version should probably keep that fast path. Tests should cover wildcard matches on names containing high bytes, names with surrounding tabs or NULs, and an all-blank input that trims to empty.